The test helper that answers the next dialog of a given type has a hole. If the dialog a step expects never opens, the armed answer lingers and can answer an unrelated dialog in a later step. ReadLog works around this with a bare event-pump flush, which is fragile. An armed answer should belong only to the step that sets it up and be gone when that step ends, in every test that uses it.

Right now ReadLog arms an AnswerNextDialog<CServerLogDlg> handler that copies the log rows and clicks OK. It then clicks m_btnServerLog, pumps until m_nLogState is kIdle, and finally calls QApplication::processEvents() under a comment saying a dialog that did not open must not be answered by a later step. That flush only gives pending events one more chance to run. It does not withdraw the handler, so if the log dialog never appeared, the next CServerLogDlg anywhere later in the test would still get this lambda. The lambda captures rows by reference to a local that no longer exists by then. The other tests that chain several AnswerNextDialog calls, like the PTZ switch sequence and the two file-dialog steps in the video player, are exposed to the same leftover-answer risk.

I want the arming to hand back an object whose lifetime is the answer's lifetime. When it is destroyed, an answer that was never used is disarmed. In ReadLog I bind it to a named const local, so it lives through the click and the pump and is released on return. That makes the processEvents workaround unnecessary. Every caller has to keep the result alive, in a named local or as a return value, because a discarded temporary would disarm at once. It is probably worth marking the result nodiscard so the compiler catches that mistake. A test should show two things: a dialog that never opens leaves nothing armed, and a later dialog of the same type is not answered by the earlier handler.